Several source files, this SocketAddress header among them, have comment and code lines that run past the project's 80-column limit. These overlong lines get in the way of side-by-side review and make the code disagree with the project's clang-format style. The wanted outcome is that these files are rewrapped to fit the limit, with no change to behaviour or API.

In this header, four things run past 80 columns: the class comment on SocketAddress, the comments on FromString and ToSockAddrStorage, and the one-line inline body of operator!=. The same kind of overlong lines turns up in the TURN allocation header, the STUN message header, the packet socket factory and the SocketAddress test. So the cause is a style setting rather than one stray line, and I am treating it as a mechanical reflow to the column limit. Clang-format with the project style matches the other files, where long declarations are broken one parameter per line. Hand-picked wraps would probably drift from the tool's output.

The text of each comment has to stay word for word, including the port range of 0 to 65535 and the "0 when there is no IP address" return. Only the line breaks move. For operator!=, the body goes onto its own line and the logic stays as it is. There is nothing new for a test to pin down. The existing tests, such as FromStringAndToString and SockAddrRoundTripAndComparison, should pass unchanged, and the build should behave the same.